When a resolution read from a file is absurdly large or negative, converting DPI to pixels-per-metre overflows, and the cast of an out-of-range double to a 32-bit integer is undefined behaviour. The conversion should saturate at the limits of the 32-bit signed field and never produce garbage.

DpiToPixelsPerMetre takes an int32 dpi, scales it by 10000/254 in double, rounds with floor(x + 0.5), and casts straight to std::int32_t. The scale factor is about 39.37, so any dpi whose magnitude is above roughly 54.5 million gives a double outside int32 range. Converting an out-of-range floating value to an integer is undefined. Because the input can come from a file, that case can actually happen. The intent is saturation, because the output is a fixed-width header field.

I round first and then clamp the double to the numeric_limits min and max of int32 before casting. Both bounds convert to double exactly, so the cast is always in range. Rejecting the value would be stricter, but callers expect a number. The result is the same as before for every input that already fit. This probably needs <algorithm> and <limits> included. Tests should cover ordinary values such as 72 and 300, the int32 max and min inputs saturating to the field limits, and a value close to the threshold on each side of it.